The table of named display resolutions in resolutionName has uneven column padding. Some cells carry extra trailing spaces, so the initializer looks wider than it needs to be and does not match the project's formatter output. Reformat the table so its columns align tightly with the formatter's style, without changing any entry or behaviour.

The static constexpr array of Named entries in resolutionName lists width, height and a display name such as "XGA" or "4K UHD", four per row, with "8K UHD" on a final row of its own. The first two columns are padded wider than their widest cell needs. This is probably left over from a time when longer entries sat in those columns, or from hand alignment. The formatter most likely pads each column only to its longest cell, so running it would rewrite these rows anyway. I am making that whitespace-only reflow now so later real edits are not cluttered with it.

I will keep every width, height and name string and their order exactly as they are. The lookup, and the comment saying a portrait screen shares its landscape name, then behave the same. I will not re-sort or regroup the entries, even though the table invites it, because that would hide a meaningful change inside a cosmetic one. No test is needed beyond the existing ones, which should still pass. A formatter check on this file should report no further differences.